Starting the program with no special mode argument only prints a "not built" message for interactive mode and exits with status 1. The normal interactive console session should start instead, honouring startup options such as whether to show the logo.

Today `RunModes` checks for the special modes first: `-keygen`, the `-X=` key import, and the branch that prints to stdout and returns 1. When none of these match, it falls through to `NotBuilt("interactive mode")`. There is now an interactive implementation behind `RunInteractive` in `app/interactive.h`. It sets up the text console, shows the startup text and opens sessions for host arguments. It needs the parsed arguments and the `TStartupOptions`, for example `show_logo` to decide on the startup banner. `RunModes` only receives `args`, so I will pass `options` from `TalvineMain` into `RunModes` and call `RunInteractive` on that final path.

The mode checks keep their order, so `-keygen` and `-X=` still report "not built" ahead of the interactive path. `RunInteractive` is declared void, so I still need to settle how `RunModes` produces its exit status after it returns. A test should confirm that no mode argument starts the interactive path rather than the "not built" message. It should also confirm that the logo option reaches the startup text and that `-keygen` still wins over the interactive path.